Search results from customer files are too coarse and their dates are often wrong. Every customer-file hit is labelled "客户档案", and archived notes get a kind of their own. A hit in a development log or state card should say which file it is in. A section headed by a date should carry that date, not the file's modification time. The line a hit opens at should point at the match.

Today the search-entries header declares customerFileEntries, which splits a file at dynamic blocks and, outside blocks, at headings. A section's date is its block's provenance stamp, else the file's `modified`. Entry::line is documented as the first line of the block. The stamp parser, stampMillis, lives privately in the index code next to civilDays. I want each section dated from a heading that begins with a date. That needs a parser that also accepts a bare YYYY-MM-DD, and both the entry builder and the index need it. So I'm moving stampMillis out of the index and declaring it in this header. Its comment will say the time part is optional and that it returns 0 for anything that is not a stamp.

I'm also declaring customerFileKind, which maps a file name to the new searchkind values: log, state card, overview, or the generic customer file. Volumes share their base kind. Blocks should be indexed without their marker lines. That means `line` must become the line the body starts at, so the hit can later report the line of its first match. Tests should pin down that a date-headed section carries the heading's date, and that stampMillis returns 0 for malformed input. They should also check that a log file yields the log kind and that line numbers skip the block markers.